The test helper that runs a program and collects its exit code, stdout and stderr also lets a caller point stdout somewhere every write fails: a read-only file, /dev/full, or a closed descriptor. Two of those modes exist only on POSIX, and the Windows path throws at run time when given them. This option makes the helper harder to read and behaves differently on each platform. I want the helper to do one thing on every platform: run the program, capture stdout and stderr to files, and return what was written.

Today `RunProgram` takes a `Stdout` value that defaults to `Captured` and passes it down to the platform-specific `Run`. On POSIX, `Run` switches on it. `Captured` opens the output file with O_WRONLY | O_CREAT | O_TRUNC. `ReadOnly` opens the same file with O_RDONLY | O_CREAT, so writes fail. `Full` opens /dev/full, and `Closed` adds a close of descriptor 1. On Windows, `Run` first throws a runtime_error for anything other than `Captured` or `ReadOnly`, then picks GENERIC_READ or GENERIC_WRITE for the CreateFileW call. So two of the four enum values are a run-time error on one platform.

The root of the problem is that a general-purpose runner also serves a narrow use: checking how a program behaves when stdout cannot be written. That use shapes the public signature, a header comment and a platform split inside the helper. I would rather the helper not carry it. One option is to keep the enum and guard the POSIX-only values at compile time. That still leaves two code paths and a parameter most callers never touch, so I am removing the parameter and the enum together.

After the change, both versions of `Run` take only `Program`, `Arguments`, `OutPath` and `ErrPath`. On POSIX, stdout always gets the same write/create/truncate open with mode 0600 that stderr already uses. On Windows, stdout is always opened with GENERIC_WRITE, with the same share mode, creation disposition and attributes as the stderr handle. The throw at the top of the Windows `Run` goes away because no unsupported case remains. `RunProgram` keeps its existing flow: it makes the "out" and "err" output files, calls `Run`, then reads and removes both files into the result.

One subtle point is the old `ReadOnly` mode. On POSIX it created the output file without truncating it and then read it back, so any stale content would have shown up in `Result.Out`. With a single truncating open, that case no longer exists. The `Full` and `Closed` modes never produced a file at all, yet `ReadAndRemove(OutPath)` was still called afterwards. How that function handles a missing file no longer matters for stdout in the POSIX paths.

In the header, the `Stdout` enum and its comment go, and the `RunProgram` declaration loses its defaulted third parameter. Callers that relied on the default still compile unchanged. Any caller that passes a `Stdout` value explicitly, probably tests that check failure on writes to stdout, will stop compiling. Each of those needs a look: it either drops the argument or has its scenario removed or rewritten. I will search the test sources for `Stdout::` before finishing. The POSIX-only includes used for /dev/full are probably still needed for posix_spawn and the open flags, so I will leave them.

For verification, the existing tests that run a program and check its captured stdout, stderr and exit code should pass unchanged on both platforms. That confirms the capture path behaves the same. A build on Windows and on a POSIX system matters here, because each platform has its own `Run` definition and a signature mismatch would only show up on that platform.